The serial link's bookkeeping is spread across a loose busy flag and six separate pending-request booleans that every caller sets and clears by hand. The same multi-line reset is copied into several places, and it is easy to get one wrong. I want one coherent owner of "is the link busy, what is queued" that every caller goes through. SNMP batch state should be handled the same way.

Right now reset_serial_link marks a system read pending by setting state.pending_system_read directly. reopen_serial_port clears request_busy and then all six pending flags in two chained assignments. end_snmp_batch flips snmp_batch_active and snmp_action_pending itself. The same clearing sequence appears in reset_link_state, and the builders carry their own claim logic, partly through a shared claim_link helper. Because every site pokes the raw fields, the invariants live only in convention. I move the link onto a serial_link object with ask, claim, drop, drop_all, release, busy and pending, keyed by a Request enum. SNMP state gets the same treatment through batch_active, end_batch and drop_action. I prefer this to a shared helper that clears the flags, because a helper would still leave the fields writable everywhere.

In this file the edits are mechanical: ask(Request::system_read), release() plus drop_all(), and the SNMP calls. The behaviour has to stay identical. The fuzzer, the builders, the timer handlers and the tests also need converting. Tests should pin down that a failed reopen leaves the link not busy with nothing pending, and that end_snmp_batch is still a no-op when no batch is active.